On Linux, the UDisks2 disk service cannot re-read a stick's partition table after it is rewritten, and it cannot turn a stick back into an ordinary "everyday" USB stick. The only way back is doing it by hand. The service should support both. The reset should give a single DOS partition with a labelled FAT32 or exFAT file system, usable by the user. Any failure should be reported in a sentence that names the step that went wrong.

UDisksService already implements the DiskService operations for unmounting and powering off. For this it finds a block by its BSD-style name in m_objects and sends asynchronous D-Bus calls that may wait on a polkit prompt. The interface now has RescanDisk and MakeEverydayStick, and the Linux backend has nothing behind them. For rescan I send Block.Rescan with empty options. A failure there is only traced, because nothing waits on it. The everyday stick takes two steps: Block.Format "dos" to lay down a new table, then PartitionTable.CreatePartitionAndFormat. The partition type is 0x0c with vfat for FAT32, or 0x07 with exfat. It gets the plan's label and take-ownership so the user can write to it.

Both methods, and the existing ones, repeat the block lookup and the prompt-allowed async call. So I factor out BlockPathOf and CallWithPrompt, which hands the reply's QDBusError to a callback. That needs a forward declaration of QDBusError. Three edge cases finish early. If the plan has a problem, such as a bad label, nothing is sent. If the disk is unknown, or the bus is disconnected, nothing is sent either. In these cases `done` is deferred to the event loop so callers see the same asynchronous behaviour every time. A refused prompt gets its own wording. The tests should check the exact call sequence, stopping after a failed Format. They should also check that `done` fires exactly once and that each reason is worded as expected.